The widget test sources are out of step with the project's formatting conventions. Include order is inconsistent: the shared test-support header comes first and the file's own widget header sits mid-list. Lambda bodies open their brace on the same line, and trailing comments are misaligned. Bring the dialog tests into line so the formatter reports no changes and future diffs stay small.

The dialog test file starts by including the shared test-support header. After that come graphics and text layout, then the Dialog header, buried among the others. The convention the formatter seems to want is the main header of the unit under test first, set apart. Everything else should follow in one alphabetised block, and that puts the tests/ support header last. I'll make Dialog.h the main include and move WidgetTestSupport.h down after DialogRegistry.h. The other widget tests get similar treatment: Edit and List get their main header first, while in Button and Scrollbar only the support header moves down.

In the two WaitForAnswer tests, the multi-line lambdas assigned to mLoopStep open their brace on the assignment line. The brace style probably wants it on its own line for lambda bodies, so I'll move it there. The single-line lambda that returns false can stay as it is. Nothing changes behaviour: the step counter still clicks the Yes button on the third step, and the second lambda still removes the dialog. The existing tests stay the check. They should pass unchanged, and running the formatter over these files afterwards should leave them untouched.